The encoder test helpers repeat themselves. At least two test files each define their own private copies of the same two functions for reading a whole file into a string and writing a string out to a file. The encoder-failures test also forks and execs a child by hand, even though the shared helper that runs a program already does the same thing internally. The long MPEG source is rebuilt for every test that needs it. I'd like one shared copy of these utilities, so the tests stay consistent and take less time to run.

The shared helper file has `run`, which makes a close-on-exec pipe, forks, and in the child dups the pipe's write end onto stdout and stderr. It then points stdin at /dev/null and execs argv[0], exiting with 127 on failure. The parent collects output until the child exits or the timeout hits. The fork/exec half is useful alone. The encoder-failures test wants a child whose output goes to a descriptor it keeps reading itself, so it copies that block. Its copy also skips the /dev/null stdin, so the child inherits the test's stdin.

I'll split the child-starting part of `run` into `spawn(argv, outputFd)`, which returns the pid, and have `run` call it with the pipe's write end. The parent-side close of that end stays in `run`, and callers of `spawn` close their own copy, as the encoder test already does. I'm not making `spawn` create the pipe, because the encoder test feeds a pipe it set up and manages itself. The header comment promises -1 on failure, which holds because fork returns -1. The pid_t result converts to `int` without loss on Linux.

`readFile` and `writeFile` move here, using binary streams and `<fstream>`, and get declared in the header. Both test files drop their local copies. Those copies sat in anonymous namespaces, so keeping them would make unqualified calls ambiguous against the `enctest` versions pulled in by `using namespace`. The MPEG builder should reuse an existing file under the fixture's shared directory. A test should confirm that a spawned child's stdout and stderr both reach the descriptor, and that a missing binary exits with 127.